The user-facing messages (the path prefix, "open a WAV file first", "writing to the SD card", "written successfully" and the rest) are typed out as Chinese literals in many places, including the Win32 window tests, the Qt tests and the platform-independent behaviour tests. When a message changes, every copy must be found and edited, and copies can drift apart. Each message should be defined once and shared by every frontend and its tests. Separately, when no card is inserted, the Win32 window's drive list should show the window's sky-blue background rather than white, and a test should check this.

The Win32 window tests currently compare control texts and message boxes against wide literals written out in full. Label3 is expected to hold L"路径:" plus the path. Two clicks without a file are expected to produce two L"请先打开WAV格式文件" boxes. Label2 is expected to read L"正在写入SD卡...." while the job runs and L"已成功写入SD卡!" once it ends. The Qt tests and the behaviour tests keep their own copies of the same strings as QStringLiteral and std::string constants. So there are at least three hand-typed copies of some messages plus the production copy. Nothing forces them to stay the same except care.

The fix is to keep the texts in one header in the card layer, stored as narrow UTF-8 strings. I choose UTF-8 rather than wide or Qt strings because the shared behaviour layer already works in std::string: its tests assign the constants directly, and the status and box texts pass through it as UTF-8. Each frontend converts at its own edge. The Win32 tests call Utf8ToWide, and the Qt tests call QString::fromUtf8. A test then fails only if the window mangles the text or shows the wrong message, not because someone retyped a character differently.

To use Utf8ToWide in this test, the conversion header has to be included from drives/WideText.h instead of drives/windows/WideText.h. That header is probably moving out of the Windows-only folder so code that is not platform-specific can include it. Every other include of the old path needs updating, including the drive-E integration test, which compares Label4 with the written-successfully text. I still need to check that nothing else includes the old path.

The second part is the empty drive list. With Harness.Drives set to {}, the list control may fall back to the system default field colour, probably white, while the rest of the form is SkyBlue. The window code that creates or paints the drive list needs to give its background the form colour even when the list has no entries. I still need to look at how the list's background is chosen there, for example whether its colour handling only runs once an item exists. A test should pin this down by building the form with no drives and reading one pixel of the painted window.

Edge cases for that test: the point (280, 235) must fall inside the drive list's field and not on its border or on a neighbouring label, or the check proves nothing. It must also be a point with no item text, which an empty list guarantees. The test builds the form after clearing Harness.Drives, so the window sees the empty list from the start and does not depend on a refresh.

The other existing tests keep their structure. Only the expected strings now come from the shared constants, so the gauge, click routing, button locking and status-colour assertions stay the same. The behaviour, Qt and Win32 drive-E test files get the same kind of replacement, so all frontends agree on one source for their messages.